Reading a template accepts any part up to the general part limit, and the XML parts are then parsed in full. Parsing XML costs several times its size, so a small archive whose XML unpacks to hundreds of megabytes can take far more memory and time than any real document needs. Reading should refuse such a template early, before the oversized XML is inflated. The refusal should cover a part's XML alone and all XML parts together, whatever the parts are named. Error messages should say which part is too large, by how much, and what the limit is.

Today `Package::Read` walks the zip entries, skips directories, refuses names that point outside the package, and checks each entry's stated size against `kMaxPartSize`. It also checks the running total against `kMaxFileSize`. Then `ReadEntry` inflates the whole entry in one `zip_fread` and confirms that nothing is left over. Those checks use the stated sizes, so a bomb is caught cheaply. The only thing that knows a part is XML, though, is `CheckXmlParts` and `ParsePart`, and they run after everything has been inflated. That leaves a part of nearly the full part limit free to be handed to pugixml, whose DOM is several times the size of its text. The limit error also has "256 MiB" written into its text instead of taking it from the constant.

I want two XML-specific caps in the read loop: `kMaxXmlPartSize` for one part and `kMaxXmlSize` for the sum, tracked in a new `xmlTotal` next to `total`. The test describes them as 32 and 64 MiB. Both are compared against the stated size, like the existing limits. The comparison is written as `st.size > kMaxXmlSize - xmlTotal` so the sum cannot overflow. The messages name the part, its size and the cap, formatted through one small MiB helper. The old part-limit message uses the same helper, so its number follows the constant.

The hard part is deciding which parts count as XML. The name is the cheap signal: `.xml` or `.rels`, case-insensitive. `CheckXmlParts` already uses that test with its own extension parsing, so I'll make it a shared `HasXmlName` and call it there too. But a part with some other name can probably still be declared and parsed as XML, so the name alone is not enough. Inflating every part just to look at it would defeat the point. So `ReadEntry` becomes a template that reads only the first `kXmlStartLength` bytes, or fewer if the part is shorter. It hands them to a callback, and only then resizes and reads the rest. The callback runs `MayStartXml` on those bytes. That function skips BOM bytes, NULs and whitespace and asks whether the first remaining byte is `<`. If it is, the part is charged against the XML caps, so an oversized one is refused before its bulk is inflated. Named XML parts are checked before the entry is even opened.

There are edge cases to think through. A part that is empty, or only whitespace and BOM bytes, counts as possibly XML under `MayStartXml`. That is harmless, since it adds little or nothing. The per-part check comes before the addition to `xmlTotal`, and each part is counted only once, either by name or by content. The trailing read of one extra byte must still fail when the entry holds more than it states.

`ParsePart` should enforce the per-part limit on its own, since a package can be filled through `Set` rather than `Read`. So it refuses a part above `kMaxXmlPartSize`. It also refuses a part whose opening bytes do not pass `MayStartXml`, with a clearer message than pugixml would give. `HasXmlName`, `MayStartXml` and the new constants have to be declared where both files can see them, probably in the package header. That still needs a look.

The tests should cover a template whose `document.xml` is padded past 40 MiB and is refused with the message about XML. They should also cover XML spread across parts so only the total is exceeded, and an XML body under a name without an XML extension. The existing stated-size test inlines its header patching. I'll pull that into a `StateSize` helper so the new cases can fake sizes the same way.